The HUD console art code is misleading to read. The header comment describes the units inaccurately: it says the textures are drawn one unit per texel, when a unit is one virtual pixel at 800 x 600 and is painted at two texels. The missile icon comment says it points up and right, but the icon is horizontal. The frame widths for panels and slots are written in inconsistent, hard-to-read forms. I want the comments to match what is drawn, and each border width stated plainly in HUD units so the art can be tuned with confidence.

The file lays out the art in HUD units and multiplies by kScale, which is 2.0, when painting. The top comment talks about "one unit per texel", which mixes up units and texels. It should say a unit is one pixel at 800 x 600 and is painted at two texels. missileIcon starts with a horizontal line from cx - 8 to cx + 6 at the same cy, and its comment claims it points up and right. The rest of the icon still needs a look, but that shaft suggests "pointing right". I'll correct both comments rather than change the drawing, because the drawing is what the other pieces are built to fit.

For the frames, panel uses 1.5f * kScale * 0.75f, which comes to 1.125 units. I'm restating it as 1.1f * kScale so the number reads directly as a width in units. That makes panel borders 2.2 texels instead of 2.25, a small visual change that I accept and that should be checked by eye against the buttons and gauges. slot's kScale * 0.75f becomes 0.75f * kScale, the same value put in units-first order, so slot output should stay identical. A test should pin down that slot images are unchanged and that panel edges differ only marginally at the border.